After a run, the gas turbine's fuel lower heating value (result 406) is either not given or left over from an earlier run, even when it burns a known gas mixture. It should show the figure this run worked out for its fuel.

Today TSinkSource::AnalyseProcesses works out 406 inline. It reads the fluid number of its outlet pipe and checks that the medium starts with "GASMIX". It then looks up that composition in the results and takes its float lower heating value, falling back to kNotGiven. TGasTurbine::AnalyseProcesses just copies FloatOf(fuelSource, 406). But the fuel source is one of the turbine's parts, and parts hear of the results after the gas turbine does. So when the turbine copies the value, the source has not yet set it for this run. Reordering the notifications would affect every apparatus with parts. Instead I move the lookup into a shared GasLowerHeatingValue(results, pipe) next to Integer and Value, and call it from the source with its outlet and from the turbine with its FuelPipe.

The helper returns kNotGiven when there is no pipe or its medium, when the composition is 0, when the medium is not a gas mixture, when the results hold no such composition, or when the value is not a float. I still need to check that Integer copes with a null pipe. Tests should pin down three things. After a run on a gas mixture, the turbine's 406 equals the source's. An oil-fuelled turbine gives not given. The source's own 406 is unchanged. Separately, the gas turbine dialog can now show the run's figure in its fuel box.